Two tray tests each carry their own copy of the same "wait until it holds still" loop. It polls a position, restarts a timer whenever the position changes or disappears, and succeeds once the position has held for 500 ms before the show timeout. The duplicated logic is easy to let drift apart. The tests should share one definition of "settled on screen" so both wait the same way.

Today the tray-hosts test polls shownMoon(before). It keeps the last Moon and restarts a QElapsedTimer whenever the result is missing or its area differs, then returns true once 500 ms have passed unchanged. All of this is wrapped in QTest::qWaitFor with showTimeout. The tray-program test repeats the same shape with a QRect, and there "absent" means not inside screenArea. I want one shared helper, heldStill, in its own header. It takes a callable returning std::optional<T> plus a timeout, and gives back std::optional<T>. Each caller then turns its own notion of "present" into an optional and applies a default with value_or.

The helper has to compare successive values generically, so Moon needs operator==. I default it. That is slightly stricter than the old area-only comparison, since bar and moon colours must also hold still. Probably that is fine, and maybe better. For the tray-program case, screen containment moves into a lambda that returns nullopt off-screen. A test should pin down three things: a value that keeps changing never counts as settled, a nullopt resets the wait, and the timeout still produces the fallback value.